The headless run builds the system's printers itself, so the headless code is tied to the Qt printing layer. The launcher should decide which system printers a headless run uses for --system-printers, so headless runs can be built and tested without Qt. Printed files must still be dated by the run's own clock.

Right now RunHeadless always constructs a QtPrinters from the script clock, even when --system-printers is not given. It wraps that in a TranscriptPrinters and later calls SetDataFolder on the concrete QtPrinters. That forces the headless run to include the Qt printer header. I'll pass in a factory instead, a std::function taking the Clock& and returning a unique_ptr<Printers>, next to the existing pdfDevices factory. The callback has to take the clock because the files should be dated by the ScriptClock, not by the system clock that the caller holds. A plain Printers& parameter would lose that.

The factory is called only when arguments.systemPrinters is set, and a null result falls back to the script printers. The TranscriptPrinters goes into an optional. SetDataFolder needs to become virtual on Printers so it can be called through tillPrinters. VantorMain then supplies a lambda that makes a QtPrinters. Tests should check that the factory is never called without the flag, and that it receives the script clock.